When someone edits a WordPress project's connection settings in the blog login panel, the open project does not reliably register the change. Those settings are the site address, login name, protocol, remote endpoint, request-rate limit and maximum request count. The edits can be lost if the user never logs in, or only partly kept. Each accepted edit should mark the project as changed and tell anyone watching the project's editor. Logging in should save the settings. Closing the project with unsaved edits should also keep them. A value that is rejected, such as an out-of-range request count, should change nothing.

The project editor keeps a change count that drives isDocumentEdited. Its close() currently tears the editor down with no attempt to write pending settings to disk. So anything typed into the login panel without going through a successful login probably disappears when the window goes away. I also need to check whether the login controller bumps the editor's change count for every field, or only for some of them. The advanced ones, the endpoint, rate-limit checkbox and request count, are the likeliest to be missed.

I want one path for "something changed". Each accepted edit in the login controller should call the editor's change-count update. That update increments the count and posts a change notification with the editor as sender, so observers like window-title state can follow it. Saving becomes a single editor step that does nothing when the count is zero, resets the count after a successful project save, and posts again so observers see the clean state. Login calls that step, and close() calls it before marking itself closed. If the save fails on close, the error is only logged, because there is no one left to present it to. I prefer this to having the controller save the project file directly. Dirty tracking then stays in one place, and closing covers every other editor that changes settings too.

There are edge cases. A request count outside the accepted range must be refused without a notification, otherwise the project looks dirty with nothing to save. Choosing the protocol through the pop-up, and clicking the rate-limit checkbox, have to count exactly like text edits. After a login the editor must read as clean. A later edit must make it dirty again, so that close() has something to write.

The test needs a real editor bound to the fixture's project, and the project editor's test peer can open one. It counts change notifications from that editor. The advanced settings container is expanded so all six controls can be used. The test walks through a table of named edits, checking after each that the count rises by exactly one and the editor reads as edited. It then enters "0" for the request count and checks that the count does not move.

After setting the password and logging in, the test checks that the delegate saw one login and the editor is clean. It reopens the project file from disk to confirm that the endpoint and the request count of 20 were persisted. Finally it edits the login ID again without logging in, closes the editor, and reopens the file to confirm "author" was kept. That last step pins down the save-on-close behaviour.